The password file is read with a single read call. A short read or an interrupted call can leave the password cut off or make reading fail. The DKIM key reader repeats the same owner and permission checks in its own code. Both should read the whole secret, up to their size limit, with the same checks.

Today ReadPasswordFile opens the path with OpenRegularFile and runs fstat on it. It rejects the file if any group or other mode bits are set or if the owner is not the effective uid. It then makes exactly one ::read of up to kMaxPassword bytes. If that read returns fewer bytes than the file holds, the password is silently shortened. An EINTR counts as failure. ReadDkimKey has its own copy of the open, stat and read steps. It does loop, but it stops on any negative return without retrying EINTR. I want one helper in the safe-file code, ReadOwnSecretFile. It opens with OpenRegularFile, applies the owner and mode checks, loops until maxBytes or end of file, retries EINTR and reports the cause through errno: EPERM for wrong owner or mode, otherwise whatever the open or read left.

The password reader keeps mapping every failure to Log137 and keeps cutting at the first newline. DKIM asks for kMaxKeyFile + 1 bytes so it can still spot an oversized file, and maps errno onto its three messages. An empty path should set ENOENT first. Tests should pin down a file that is readable only in several chunks, rejection of mode 0640 and of a symlink, and correct newline trimming.